On Linux desktops that have no tray host, for example GNOME without an extension, the application still treats the tray icon as present because it was built. Closing the main window only hides it, and nothing on screen can bring it back. A `--minimized` start likewise leaves the window hidden and out of reach. The window should stay hidden only while a desktop panel actually shows the icon. Otherwise closing the window should end the application, and a window that is hidden when the panel goes away should come back.

Separately, a self-restart must not leave behind the child processes that this run started.

Today `has_tray` decides everything. It checks only whether `tray::TrayState` was registered in the managed state, which means only that the icon was built. `on_close_request` hides the window whenever that state exists, and `first_start` keeps the window hidden under `--minimized` for the same reason. Whether any panel displays the icon plays no part. On a desktop without a status-notifier host, the icon exists but nobody sees it, so a hidden window is lost and the user has to kill the process. That is the real bug: the existence of the icon stands in for its visibility.

The reliable signal is the session's StatusNotifierWatcher, through its IsStatusNotifierHostRegistered property and the register and unregister signals. The D-Bus watching belongs in the tray code next to the appindicator. The shell should only hear a callback with a boolean. I don't want window policy scattered across GTK callbacks, so I'm putting it in a small toolkit-free `tray::TrayHost`. It is built from whether the icon was built and whether the process was launched minimized. Its answers are a `WindowStep` value (none, show, show_minimized, hide, quit), and a single `apply_window_step` in the shell carries each one out. The close handler, the first appearance and the host-change callback all go through it. That replaces the scattered `has_tray` checks, and `has_tray` itself goes away.

Timing is the subtle part. The watcher answers asynchronously, so at `first_show` the host is usually unknown. Under `--minimized` I keep the window hidden until the first answer. If that answer says no host, the window has to appear minimized rather than normally, which is why `TrayHost` tracks that it was waiting for this. A close before the watcher answers counts as no host, so it quits; quitting is safer than hiding into nothing. When a host later disappears while the window is hidden, the window comes back. Old async answers must be dropped so that a stale reply cannot override a newer one. If the tray fails to build, nothing is watched and closing simply quits.

Quitting now has several entry points: the tray's "Salir", a close without a host, and the quit signals. I'm routing all of them through one `quit_app` that calls `g_application_quit`, so the exit clean-up still runs once, at shutdown. The close handler always returns TRUE now, and the quit step does the quitting. The close notice and the tray.json flag are recorded only when the step really was hide. I log the host state on the first answer and on every change, so a user report shows which case applied.

`restart` has a related problem. After `execv`, the new image would never reap the web view's helpers or a preflight interpreter started by this run. So before exec I'm calling a new `util::end_child_processes(kChildrenGrace)` with a 2000 ms grace. It finds this process's children through /proc and sends SIGTERM, or signals the child's whole process group if the child leads its own. It sends SIGKILL after the grace period and gives up at twice the grace. It also reaps the children with WNOHANG, tolerating ECHILD when another waiter got there first.

Tests should target `TrayHost` directly, since it has no toolkit dependency. I want to pin down these cases. Close before any answer quits. Close with a host present hides. Close with the host absent quits. `first_show` without `--minimized` shows. `first_show` with `--minimized` returns none until an answer, and then show_minimized if there is no host. A host leaving while the window is hidden returns show. A host leaving while the window is visible returns none. An icon that was never built behaves as known and absent from the start. For child clean-up, a test can spawn a child that ignores SIGTERM and check that it is gone within about twice the grace.